The sorter can only group files by first letter or by date. Users want to sort by kind of file as well: Images, Vidéos, Musique, Documents, Archives, Programmes, Autres. The kind comes outermost, with the other criteria nested beneath it, as in Images/2021/03. Users also want a way to see which kind table is in force for a folder or for their own settings, including any bad lines in the settings file.

Today Criteria holds only letter, year, month and day, and any() checks just those four. The criteria parser accepts the words "lettre", "annee", "mois" and "jour" and the letters L, A, M and J, and rejects anything else. The Action enum has no way to ask for the kinds in force. I add a kind flag to Criteria, described as outermost, and make any() include it, so that "type" alone counts as a real criterion. I also add an Action::Types for a "--types" option. That option takes an optional folder and prints the table.

The header comment on ParseCriteria has to list "type" and "T" alongside the others. The parser's error text and the help text change to match, and the help says that folders have no kind. The console's check for criteria that place nothing now calls KindRelativeDestination with the other kind, instead of the file-only check. A dry run with kind sorting also prints the bad lines in the kind settings, the way a real run does when it starts. Tests should check that "type" and "T" set kind, that "LT" combines with letter, and that "X" still fails. They should also check that "--types" returns Action::Types with the first positional folder, or an empty folder when none is given.